The source files are formatted inconsistently. Some put a single space before the closing namespace comment, and others use two. Wrapped calls break at different columns, and brace placement varies. Every file should follow one shared house style so that later edits produce clean, reviewable differences without layout noise.

This file builds the built-in mesh: box and tetrahedron positions and their index lists. Its behaviour is fine, and only the layout drifts from the style used elsewhere. The anonymous namespace closes with a single-space comment, while some other files use two spaces. The appendTetrahedronIndices call in builtinMeshIndices breaks right after the opening parenthesis, which suggests an older, narrower column limit. I mean to apply the project-wide style consistently rather than hand-tune this file. That means two spaces before the namespace comment, a wider line, and arguments aligned after the opening parenthesis, with the first argument kept on the call line. The same reflow touches sibling files such as the buffer upload and screenshot code.

No logic changes here. The index arithmetic, firstTetrahedron, and the loop bounds stay exactly as they are. The existing mesh index and position tests should still pass unchanged. The real check is that a format run afterwards leaves nothing to change.